Sending SIGTERM or SIGINT to the gallery while a window is open kills the process immediately. The normal shutdown never runs: the document is not saved and worker threads are not stopped, so a service manager, a terminal Ctrl-C or a test harness gets a different outcome from a user closing the window. A terminate or interrupt signal should end the program the same way closing the window does, with exit status 0. A launch test should show this by starting the gallery offscreen, waiting until it has painted, terminating it and checking the exit status.

At present the launch test fixture has only run(), which builds an environment with no display variables, spawns zavo_ui_gallery with stderr sent to a file under the test folder and stdout sent to /dev/null, then blocks in waitpid and reports the status. That works for runs that end by themselves, but a terminate test has to hold on to the child while it is running and send it a signal partway through. So I'm splitting run() in two. start() does the spawning and returns the pid, or -1 after ADD_FAILURE if posix_spawn fails. finish() waits and collects the status and stderr. run() becomes start followed by finish when the pid is positive, so the existing tests keep their behaviour.

The test needs a way to tell when the window is really up. Sending SIGTERM before the event loop runs would test nothing, or it would race with installing the handler. With SPDLOG_LEVEL=debug the gallery probably logs "frame 1 painted" to stdout, so instead of discarding stdout I'll send it to an "out" file under the test folder and poll that file. The poll runs up to 500 times with a 10 ms sleep, about five seconds, because a loaded machine can be slow. After the loop I assert with EXPECT_TRUE rather than ASSERT. That way the signal still gets sent and finish() still reaps the child, so a failure doesn't leave a running gallery behind. Then I check that the status is 0. A death by signal would show up as 128 plus the signal number, which makes the failure easy to read.

On the program side, the signal handler can't call Qt directly, because that isn't async-signal-safe. The alternatives, calling quit from the handler or using std::signal with a flag, are either unsafe or need polling. I'll use the self-pipe pattern instead. A pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that writes one byte, and a QSocketNotifier on the read end that calls QGuiApplication::quit(). That path leads back into the same shutdown after exec() returns that closing the window takes. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, quit_on_signals returns nullptr and the program keeps the default signal behaviour.

Two edge cases need care. The notifier has to be created before window.show() and kept alive past exec(), so I'll hold it in a local for the duration of run_or_exit. The nonblocking write end means a flood of signals can't block the handler. The pipe is never drained, which is harmless because quit only needs to fire once.